In this test slot, several single-statement `if`/`else` branches are written without braces. That breaks the project's brace convention and makes it easy to add a line later that silently falls outside its branch. The branches should be braced consistently, and the test should keep behaving exactly as it does now.

This test switches either by clicking `w.optNum[5]` or by setting `lstPokemon`'s current row to 25, depending on `bySlotButton`. It patches the expected bytes only when the answer is Save. It then checks either `CurrentSlot` or `currentRow`. Each of these branches is a bare single statement with no braces. Elsewhere in the same function, the `answer == int(Answer::Cancel)` check already uses a braced block, so the style is inconsistent within one function. The risk is the usual one: a later added line looks guarded but isn't.

I'm only adding braces to the three spots in this function. I'm not restructuring the logic, for example by folding the `bySlotButton` checks into a helper, because the goal is purely stylistic, and any semantic change would need its own review. Nothing else has to change. No new test is needed: the existing assertions (the question text, the `isWindowModified` state, the ROM contents and the final slot or row) must pass unchanged for every combination of parameters.